The white tab control paints its white band too far down. Besides the band at the top, it whitens the whole tab row from the band start rightwards, which can be taller than the band. The white then runs over the tab pane's top frame line, so right of the tabs that line goes missing or breaks up. The band should stay exactly 17 pixels high. The frame's top line below it should be drawn whole, right of the tabs as well, and where there is a gap between the band and that line, the dialog's own colour should show.

Two painters produce the white today. In CWhiteTabCtrl::paintEvent the fill height is the larger of kBandHeight and the visible tab bar's bottom edge plus one. The comment says this is so that no dialog colour shows beside the tabs. In the tab bar's own paint event, WhiteTabBar fills from the band start down to the bar's full height, counting from the control's top through -y(). When the tab row is taller than 17 pixels, both fills reach down to where the style draws the pane's top line and cover part of it. That is the break in the line right of the tabs.

The fix is to cap both fills at kBandHeight. The control fills a rectangle from m_bandStart, 0 to kBandHeight high. The tab bar fills from -y() with height kBandHeight, so in the control's coordinates the band still ends at row 17. I give up on hiding the dialog colour beside the tabs, because hiding it is what costs us the frame line, and the line is what we want. I keep the tab bar's rule of never painting over a tab, since Qt's tabs may end right of the owner's measured band start. Both comments need updating to say that the band stops at 17 pixels so the line below stays whole.

The existing test gets a new name and new checks. I work out the pane's top row with the style's SE_TabWidgetTabPane for a QStyleOptionTabWidgetFrame filled from the tab widget, and assert that it lies at or below kBandHeight. Along that row, from just right of the tab bar to near the pane's right edge, every pixel should share one colour that is neither white nor the dialog colour. Every row between kBandHeight and the line, at a point inside the band, should show the dialog colour. That last check pins down that nothing paints past 17.